Checking link status over a large repository spends too much memory and time building std::filesystem::path objects for every file. Link checks should handle sources and relative paths as plain text, so status and apply stay fast on big trees and their results stay the same.

In check_links, the add_row lambda takes the expected source as a const std::filesystem::path and passes it to link::link_state. In the scoped branch, source_for's result is handed over as that path. Elsewhere in this change, other code moves to string-based arguments: the applier passes std::string rel and source to link_state, and the target chooser keys its set on source text. I want check_links to match, so add_row takes a std::string_view. The scoped branch then passes source_for(...).native(). That view points into a temporary path, which is fine because add_row uses it within the same full expression.

Widening link_state to accept a string_view probably needs a look at its declaration. The unscoped branch, below this scoped part, calls add_row too and probably needs checking so its argument converts to a view. A test should confirm that check_links with and without a scope reports the same states as before, including for missing links.